The contract window's majoration field is captioned "Majoration des heures au-delà de 45 h" no matter what weekly limit the legal table sets. Every new contract also starts at a 10 % majoration, a figure the code picks, not the least majoration in force. Both should follow the legal table. When the table gives no limit for today, the caption should name the week's maximum in general words. Range messages about that field should use the same caption. The count of 52 weeks in a year, spelled out in several places, should come from one shared rule.

Today the header holds MajHMCaption, a fixed QString reading "Majoration des heures au-delà de 45 h". The window builds its label from it, typedInRange uses it for its out-of-range message, and valueFault passes it to rangeFault. Contract::majHM starts at 10. The header already declares Limits and limitsOn, and limitsOn returns nullopt when the table lacks one of its values on the date. So the real weekly limit and the least majoration (minimumMajHM) are known at run time, and neither the caption nor the default uses them. The number 52 also appears as a literal in WeeksRange, in weeksPerYear, and in comments, while the kind list text says "52 semaines" in the source file.

A constant cannot carry a limit that depends on the table, so I am replacing MajHMCaption with a function, majHMCaption(const std::optional<Limits>&). With limits it writes "au-delà de %1 h" from weekMinutes divided by the minutes in an hour. If the limit is not a whole number of hours, it appends the minutes as two digits, so a limit like 45 h 30 still reads correctly. Without limits it falls back to "au-delà du maximum de la semaine". This follows the rule already stated for limitsOn: when the table gives no value, show a general wording rather than guess.

I am setting the struct default of majHM to 0 instead of moving 10 to another place. Contract is a plain value type and cannot read the table. The window can: open() already computes m_limits, so it sets a new contract's majHM from m_limits->minimumMajHM, or 0 when no limits are known. I will state this in the field's comment so the 0 does not look like a wage rule. A stored contract keeps the majoration it was saved with. I still need to check that anything else that builds a Contract and relies on the old 10, such as imports or tests, gets an explicit value.

valueFault gains an optional limits argument, defaulting to nullopt. Callers without a table keep compiling and get the generic caption, while the window can pass its limits so the message matches the label. The label itself is first built with the nullopt caption and set again in open() once the table has been read. typedInRange has to take a callable instead of a string so the MajHM message reads m_limits at the moment it is shown. The other two spin boxes get lambdas that return their fixed captions. I also need to search for any other user of MajHMCaption.

For the weeks, I am including contractrules.h and using rules::WeeksPerYear as the top of WeeksRange and in weeksPerYear and the kind text. I will reword the comments that said 52, including the cap in weeksLeftInYear, so they do not state a figure that now lives somewhere else.

Tests should check: majHMCaption with nullopt; with a whole-hour weekMinutes, giving "… de 45 h"; and with leftover minutes, giving a zero-padded suffix. valueFault with limits should name that caption when majHM is out of range, and without limits should use the generic one. A default Contract should have majHM 0. weeksPerYear for a complete year should equal rules::WeeksPerYear, and a weeks value just above WeeksRange.max should be reported.